Some code still removes files and empty folders by calling unlinkat, rmdir or QFile::remove directly. These removals skip the event-loop disk check and report errors inconsistently. All such removals should go through the shared file operations, so a removal from the GUI thread is reported and errors name the right path.

Today the marked-folder cleanup calls ::unlinkat on the marker inside its open folder descriptor and then ::rmdir on the folder. ProtectionMirror also calls ::rmdir on an empty mirror root. Each site throws PlatformError::posix itself or ignores the failure. None of them calls GuiThreadDiskCheck::note, so the check never learns about these disk touches. removeFile already works the right way but takes only a path. The marker has to be removed relative to the held descriptor, so removeFile alone is not enough. I'll add two declarations: removeFileAt, which takes a folder descriptor, a name and a path used in errors, and removeEmptyFolder. removeFileAt follows removeFile in treating ENOENT as no error. removeEmptyFolder throws on every failure, including ENOTEMPTY and ENOENT. That suits ProtectionMirror, which only wants to know whether the folder went away, and it keeps the rmdir guarantee that a link is never removed.

Callers change with this. removeMarkedFolder uses both new functions. ProtectionMirror catches PlatformError and returns. DownloadResume's QFile::remove calls are probably worth moving to removeFile, with failures swallowed. TPMEmulator's socket removal sits on the GUI path, so it likely needs to run on a worker. The GuiThreadDiskCheck test should add cases for both new calls and check that each is reported as "remove" with the path it was given.